The copyright label in the About dialog (TForm6, "Label3") sits in a fixed 97×47 box. Its text has two lines. With word wrap on, a line that is too wide for the box at the current font breaks into a third line, so the text spills out of its box. Each line should stay on one line and fit inside the box.

Right now FormCreate builds the copyright label at QRect(bevelwidth - 109, 70, 97, 47), right- and top-aligned, with setWordWrap(true), and leaves the font as it is. The text holds one '\n'. If either line is wider than 97 pixels in the label's font, Qt wraps it, and the extra line can run past the 47-pixel height. Turning word wrap off would only clip the text, and widening the box would move the layout. So I'll shrink the font instead. A small helper measures each '\n'-separated line with QFontMetrics::horizontalAdvance and lowers pointSizeF in 0.5 steps until the widest line fits the label's width. A floor of 4 points keeps the loop from running away.

The test has to pin the geometry at 97×47 and check that the text has exactly one newline. It then lays the text out the way the label does, using boundingRect with Qt::TextWordWrap at the label's width and the label's fontMetrics. The result must be under three line spacings tall, so no line broke, and it must fit within the label's width and height.